The game's map store currently reads map files itself: it walks the file, pumps the window between levels and calls the game's loading-page hook. That ties map data to the window platform and the reader's walk, so the fuzzer has to bring up an offscreen Qt platform just to load a map. Each load also wipes the whole level store, even when only a few levels were ever written. I want the store to do only two things: clear itself for a new map and place levels. The game should own the reading, pacing and loading page.

Today BeginMapLoad creates the store, zeroes levelCount and declaredLevelCount, runs ClearGrid over the entire store and zeroes every arrangement type. It then calls gMapLoad.loadingBegins if that is set. LoadMapFile and LoadMapBytes then walk the file with PlaceMapElement. That callback takes the number from `e` and places each `o` while levelCount is below MaxLevels, calling PumpOnce(pacingMs) first when pacingMs is above 0. Because of this the file includes platform/window.h and map_reader.h, and it carries the MapLoadSettings global. The reader is moving to a whole-file result with typed entries, so this callback walk no longer fits.

I'll reduce the loading part to one public clearing function and drop the load entry points, the hook and the pacing settings. The game's loader will then check the read result, report failures, switch to the loading page, pump, and respect MaxLevels in its own loop. The fuzzer already does this without pumps or messages. Rather than clearing the full grid each time, I'll track which levels PlaceLevel has touched in a new member of GameMap, and clear only those. The editor model gets the same kind of tracking. PlaceLevel marks the level before it writes any cells, so a level that fails partway through is still cleared next time. The gMap initializer needs one more element for the new member. Type and count resets stay exactly as they are. The clearing helper must also reset the set of written levels, and I still need to check that it does.

A test should pin down the following. Clearing after a map with many levels, then loading a map with fewer, leaves every earlier level's cells at 0. The fuzzer's margin check, which requires cells outside layers 2..12, rows 1..9 and columns 1..20 to stay 0, should keep passing. Every level text the reader accepts as whole should place successfully.